Changing settings in the running emulator does nothing, because the central settings entry point is still an empty stub that always reports "no reset needed". Screen half-pass and colours, keyboard options, debugger hints, ROM/RAOM modules, storage, the Musica and MIF85 interfaces, and a model change are all ignored until the next start. Selecting the Musica sound interface never creates it, so its voices are silent. Switching sound device also makes a muted machine audible again. The tape browser also needs a way for the emulation thread to hand it stop, new-file and append requests and wait for its answer.

Today `ApplySettings` ignores its codes and returns 0, so no change code reaches the individual appliers. `ApplyMusicaInterface` only tears down: it disables sound on the timer interface, rebinds its sink, and unmaps port 0xFC. It builds nothing and returns 1 only when code 7 is present. `ApplySoundSettings` creates a new driver on one path and returns early there. That driver starts unmuted whatever the stored "mute" attribute says. On that path the view's mute indicator is not updated either.

The dispatcher has to route codes in a fixed order. Sound codes 5 and 6 go to `ApplySoundSettings`. Code 1 rebuilds the machine and then appends every device code that depended on the old core (2, 35, 36, 8, 11, 29, 7, 34, 19, 9, 10, 31), so the later branches recreate those devices on the new CPU. The remaining codes read the config sections directly. Half-pass maps "lcd" to LCD mode and "off"/"b75"/"b50"/"b25" to steps 1 to 4, with 5 as the fallback. The colour profile handles "mono", "standard" and "multicolor". Any other profile sets profile 2 with four user colours taken from the "rgb" or "video" presets, or by name through the colour table. Keyboard flags, debugger hints, ROM and RAOM modules, storage (any code 19 to 27, applied once), Musica and MIF85 follow. Storage returns whether a reset is needed, ROM and RAOM ask for one only with codes 12 and 30, and Musica and MIF85 always do. Joystick, mouse and printer have no device yet, but a mouse change still asks for a reset.

For Musica I want the owner to hold the interface as a `unique_ptr`, mapped at port 0xFC and ticked through a CPU cycle callback. It is built only when there is a sound driver, a timer interface, a CPU, and sound-if is "musica". Once the teardown has run, the applier returns 1 unconditionally, because a change to sound-if always needs a reset. The existing test expecting 0 for an empty code list has to go. Sink binding stays in `BindSoundSinks`, so Musica and the timer's channel 2 follow driver changes the same way the PIO and tape do. The timer's sound there is enabled only when a driver exists.

`BuildMachine` throws the CPU and timer away, but the Musica object can survive. Rather than rebuilding it there, I re-attach it to the new core and bind its sinks again. If the new model has no timer interface, I drop it instead. Re-attaching removes the cycle callback before adding it, so a repeated attach never ticks twice. It checks the port first so nothing is mapped twice. Deleting Musica unmaps 0xFC only if that port still points at this object, then removes its callback. The destructor calls it before the core goes away.

On the new-driver path of `ApplySoundSettings`, I mute the driver when the stored setting says so. I refresh the view's indicator only when code 6 is in the list. The old test asserting that {5, 6} does not touch the view no longer describes the intended behaviour, so it is removed.

The tape browser handshake goes into a new method called from the emulation thread. It accepts three request values: 10 (stop the tape), 6 (ask for a new tape file) and 8 (append the recorded block). It stores the request in `TapeBrowserTag` and sleeps 25, 500 or 50 ms. It keeps sleeping while the tag holds request + 1 and `Closing` is not 1, so shutdown cannot hang. Other values return immediately. It always returns 1. Tests should pin down that Musica stays null when sound-if is not "musica" or there is no driver, and that it is mapped after a model rebuild. They should also cover the reset results of `ApplySettings` and the stored mute applying to a new driver.